The week calendar is hard to use with only a keyboard or a screen reader. Enter does nothing on a day, so a keyboard user cannot open that day's page the way a mouse user can. A screen reader hears only one description string holding the current date. It gets no weekday columns, no rows of days, and no sense of where the focus sits among them. The month calendar has the same gaps. Both calendars should let Enter open the current day and should read as a proper table of days.

Today WeekCalendarView handles arrows, Page Up/Down and Home in keyPressEvent and sends everything else on to QAbstractScrollArea. Enter therefore falls through and does nothing. For accessibility, setCurrentDate sets the widget's accessible description to the long-format date. A reader gets that one flat string and cannot move cell by cell or hear which weekday column a date falls in. MonthCalendarView has the same gaps, and in that class updateAccessibleText runs before currentDateChanged is emitted. Listeners that refill a new month act after the text is already built, so the reader may hear stale days.

I want one accessible table implementation, CalendarTableAccessible, that both views share, not two hand-rolled QAccessibleInterface subclasses. To make that work, each view implements a small CalendarGrid interface. It reports the first date in the grid, the row count, which dates are enabled (the week view's range, any valid date in the month view), cell rectangles, the title, the column names, the spoken text for a day, the current date, a way to move to a date, and the child controls. Most of these map straight onto what the week view already has: firstCellDate, weekCount, m_model.inRange and moveTo. Because Qt keeps an accessible interface once someone has asked for it, the install call goes at the top of the constructor. The flat description goes away, and setCurrentDate and setRange announce the current cell instead. Enter and Return emit a new dayActivated signal carrying the current date.

For tests, I want to check that Enter emits dayActivated with the current date and does not move it. I also want to check that the accessible table has one column per weekday and gridRows rows, and that dates outside the range come out disabled.